Two problems with the select-track dialog. First, pressing Return while the track grid has focus does nothing, even though Return elsewhere in the dialog triggers the default OK button. Users expect Return in the grid to confirm the dialog too. Second, the dialog can end up parented to a progress window. That window stays around after its operation finishes and is later destroyed together with its children, which can take the open dialog down with it. The dialog should never be owned by a progress window.

Today `CSelTrackGridListWnd::i_OnKey` only handles Space, which toggles rows. Every other key is skipped, so the grid consumes Return without the dialog's default button ever firing. The simplest fix is to catch both WXK_RETURN and WXK_NUMPAD_ENTER when `m_owner` is set. I then look up `wxID_OK` on the owner and, if it exists and is enabled, send it a `wxEVT_BUTTON` with the button as the event object. Processing the event through the button's own handler keeps any OK validation the dialog already does. I return afterwards rather than skip, so the grid's own Return handling, probably moving to the next row, doesn't also run. If OK is disabled, Return is simply swallowed, which matches a disabled default button.

For ownership, `i_Ending` currently rejects only windows that are being deleted or sit in `wxPendingDelete`. A progress window that has finished but not yet been destroyed passes that check, because it isn't ending yet. A dialog shown on the stack then becomes its child and dies with it later. Waiting for deletion to start is too late, so I widen the predicate, renamed `i_Unfit`, to also reject any window that `wxDynamicCast` identifies as `CPDlg`. That needs the CPDlg header. The fallback order in `i_Owner` stays as it is: shell dialog owner, then the app's top window, then null. I apply the same check to the top window, since it could in principle be a progress window too.

Tests should check three things. Return and keypad Enter in the grid end the dialog with wxID_OK when OK is enabled, and do nothing when it is disabled. Space still toggles rows. `i_Owner` never returns a CPDlg, falling back to the top window or to null.